With two mice plugged in and none chosen, the link takes the first mouse listed, even when only one of its two vendor collections has appeared. If mouse A shows only its event node while mouse B is complete, the link should connect to B rather than waiting on the half-arrived A.

Right now, when no choice is set, Scan leaves mouseDevice unset and ends up with the first mouse listed. That can be a mouse whose nodes are still arriving, or half gone. Such a mouse can't be connected, since the link needs both collections open, so the whole one behind it is ignored. What I want is to build listMice once, up front, and use it both for the chosen case and for the later lookup of the found mouse. When nothing is chosen, I prefer the first listed mouse that offers both collections, and otherwise fall back to the first listed as before. The chosen-mouse path stays as it is.

For the "both collections" check, this file needs the same test that the device code uses, usage page plus vendor usage. So I am moving that private helper out as isVendorCollection and using it in offersBothCollections. I am also using it in mouseLabel, which so far matches on usage page alone and may catch a non-vendor collection on that page. The header comment on Scan needs updating. A test should plug A-r, B-w, B-r and expect a connection to B's two ends, with serial BBB.